Two parts of the relaxed-cost heuristic have no tests yet. The first is how one candidate action is rated against the best one found so far. The second is the update pass that adds reachability records depending on a carried fact.

The rating has several separate terms and cut-offs. The update pass has an iteration limit and a rule to skip some facts. A regression in either would quietly change which actions the local search prefers.

I want focused tests that pin each behaviour to a small hand-made world. A failure should then name the exact rule that broke.

The rating function, `best_action_evaluation`, takes an action, a level, a result record, the best record so far and a bound. It returns a weight built from the action's preconditions. As far as I can tell from the existing `chain_world` fixture, rating action 3 at level 2 comes out as its costliest precondition's action count plus one. Several settings and states are meant to change that number.

I want one table-driven test rather than six near-identical ones. Each row gets a description under `SCOPED_TRACE`, an action, a setup lambda and an expected weight. Before each row I rebuild the world with `start(chain_world())` and zero `ins_weight_mutex`, so mutex terms do not blur the precondition arithmetic. The best weight starts at `FLT_MAX`, so nothing cuts the rating short.

The rows cover the branches I care about. The plain case is action 3, giving 3.0. With `ins_weight_prec` at zero the preconditions drop out and only the action itself, 1.0, remains. Another row sets `penalize_inconsistence` and points `Hvar.constr` at an unsupported-fact repair at level 2. An action that needs the fact under repair should then get the 1e7 penalty. Action 0, with its precondition cleared from `true_bit_vect_facts`, should count one action, 2.0. A precondition already marked reached in `bit_vect_facts` should cost nothing, giving 1.0. A precondition with no `init_ri` record should fall to 1e7. Outside the table I check the early exit: with the best weight at 1.0, rating action 3 stops at its partial weight, 2.0, rather than the full 3.0. The candidate can already be seen to lose, and the test pins that this shortcut really happens.

The second test is about `cri_update_for_fact`. I extend the chain world with two actions. Action 5 turns fact 4 into fact 2. Action 6 needs facts 1 and 2 and produces fact 5. I insert action 4 at level 0, which makes fact 4 true, and run `verify_cri_until_level` up to the plan length. I assert that the level's records are computed and that fact 2's record names action 5 as its best achiever. That confirms the starting point before anything depends on it.

Then I carry fact 1 at level 0 and run the update with `cri_update_iterations` set to 0 and then to 2. With no iterations, fact 5 must stay without a record, so the limit is truly respected. With two, fact 5 should get a record with two actions, best achiever action 6, related fact 1, and `ri_mode` switched to 1. That marks it as valid only while fact 1 holds.

I also check the skip rule. Carrying fact 0, which the level action needs, must leave fact 5's record as the same pointer. Comparing pointers rather than values catches a pass that rebuilds an identical record, which a value check would miss. Running both iteration counts in one loop with a rebuilt world keeps the two cases apart.

Both tests only add cases; they probably need no changes to the production code. I should still check that the fixture resets `RvR` and `Hvar` between rows, so a setup lambda's change does not leak into the next row.